Several source files don't match the project's formatter style. Some single-line switch cases and if-statements are packed onto one line. Some lines run past the column limit. Some continuation lines are misaligned, and some switch bodies are indented wrongly. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change, so that future diffs show only real edits.

In this file, `NewPosition` writes each case of its switch on the origin as a single line: `STREAM_SEEK_SET` just breaks, `STREAM_SEEK_CUR` and `STREAM_SEEK_END` set `base`, and `default` returns `STG_E_INVALIDFUNCTION`. The negative-seek guard is one long line that returns `HRESULT_WIN32_ERROR_NEGATIVE_SEEK`. In `FileOutStream::Seek`, the `RINOK(NewPosition(...))` call wraps its arguments at a point the formatter would not pick. I am reformatting so the formatter's output and the checked-in text agree. Each case label gets its own body lines, the guard's return moves to its own line, and the call arguments are rewrapped so `seekOrigin` goes onto the continuation line.

The job is purely whitespace and line breaks. That is why I'm letting the formatter dictate the layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. The same pass touches other files too: long string returns, lambdas in `std::sort`, a misaligned `SendToDialog` continuation, a switch indented flush with its braces, include ordering, and stray blank lines in a test. Every token has to stay identical, especially the comparison `base < static_cast<std::uint64_t>(-(offset + 1)) + 1`. No new test is needed. The existing seek and extraction tests should pass unchanged, and the format check should then report nothing.